Reading the zone grid file header can block indefinitely when the given path is something that makes an open wait, probably a named pipe with no writer. The model should instead fail promptly with its usual grid-open error, as its other input files should.

ReadGridFileHeader constructs a std::ifstream directly from the name. The code after it already handles failure: it checks !file and sets result.code to kGridOpenCode, with errno cleared just before. The problem is the plain open itself, which can probably sit waiting instead of failing. The project already has OpenWithoutWaiting in core/output_files.h, and I am moving other input reads to it, such as station files, time-series tables and the GIF reader. So I create an empty ifstream, open it through that helper with std::ios::binary, and keep the existing !file check rather than restructure around its return value. The NumberSource and the error path stay as they are.

One point needs a look: errno must still describe the failed open, so the helper should not overwrite it on failure. I also move the stray number_reader.h include into the sorted block. A test should point the grid name at a FIFO with no writer and expect kGridOpenCode quickly, not a hang. It should also check that an ordinary grid file still yields the same header.